The lamp parameter is reported as a continuous value. When the lamp fades out in silence, it keeps taking tiny new values and is probably reported to the host every editor frame. Once the lamp is dark, the parameter should settle at zero and stop being reported.

Today `ReadMeter` takes the absolute value of `mProcessor.LampValue()`, scales it by `kLampPerValue` (0.5), caps it at 1, and returns it as it is. A lamp that decays in silence gets ever closer to zero without reaching it. So each frame probably produces a slightly different value, and the host keeps being told about a lamp that already looks dark. I could snap values under some threshold to zero, or compare against the last reported value with a tolerance. Quantizing the value itself into steps of 1/256 with `floor` is simpler. It limits the parameter to a fixed set of values, and anything below one step becomes exactly 0.

A few edge cases matter. `floor` keeps 1.0 at 1.0 and keeps 0.5 at 0.5, so the lamp still lights from 0.5 on, as the comment promises. The `fabs` still handles negative lamp values. The held-peak clearing in `ReadMeter` stays as it is. A test should feed a decaying lamp value and check that the reported value reaches exactly 0 and then stays the same. It should also check that lamp values of 1.0 and 2.0 report 0.5 and 1.0.